When a restore refuses to rename a file because a file with the target name already exists, nobody is told. Afterwards the restore script is gone as if everything worked. A restore with refused lines should report how many lines failed and should leave the restore script in place, so the person can check by hand what went wrong.

The round-trip test has a case where two shuffled files, one of which carries a 0002# prefix, both map back to a.jpg. The restore correctly refuses to overwrite the first one, so a.jpg stays "first" and 0002#a.jpg stays "second". Today the test then expects only two names in the folder. That means _Restore_Original.bat is deleted even though one of its lines did not run, and nothing tells the user. I want the restore to count lines it could not carry out. When that count is non-zero, it should keep the script and show a message box containing the German text "1 Zeile(n) fehlgeschlagen".

The test should pin the exact folder contents: 0002#a.jpg, _Restore_Original.bat and a.jpg. It should also assert that host.recorder.boxes is not empty before reading the last box's text, so that a missing box fails cleanly instead of crashing. A clean restore probably should still remove the script. The restore code needs a failure counter and a conditional cleanup. Other tests that expect the script to vanish still need a look.